In the find bar, pressing F3 until the search wraps shows a note such as "Търсенето продължи от началото". When that note appears, the search box shrinks to make room for it, so the field the user is typing into jumps around as the note comes and goes. The box should keep its width. The note should use only whatever room is left beside the box, and the full wording should still be available when the note is cut short.

Today textEdited and showFound set m_note's text, or clear it, directly. The label has a default size policy and no stretch, so when it gets a long text the layout hands it width taken from m_text. A bare stretch factor would not stop that, because the label's size hint would still push the box narrower. So I plan to route every change to the note through one helper, showNote. When a note appears while none is showing, it pins m_text to its current width with setFixedWidth. When the note is cleared, it resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX so the box can resize with the bar again. It also gives the note a stretch factor of 1 only while the note has text. I'll set m_note's horizontal policy to Ignored so its text never claims width, and make the text also the tooltip, since the label may now be cut off.

One edge case is wrapping forward and then backward: the note changes while one is already shown, and the box must not be pinned again at whatever width it has then. The "only when the note was empty" check handles that. The test should record the box width before the wrap, trigger the wrap, activate the bar's layout, and check that the width is unchanged. Stretch factors need the layout as a QBoxLayout, so that cast should get a quick check.